Two-key bindings in the flat edit control (Ctrl+K then a digit to set a bookmark, Ctrl+Q then a digit to jump to one) have side effects on typing. If the second key is pressed with Ctrl still held, the next matching character typed later silently disappears. Letting go of Ctrl and pressing it again, or pressing Shift, between the two keys should leave the binding waiting, not break it. Leaving the control by Tab, by a click or by a programmatic focus change should drop any half-finished binding, so that no typed text is lost afterwards.

When a two-key binding matches as a Command in KeyDown and the second key is a digit or letter, the control stores that character in FSuppressChar so the text that follows the keystroke is not typed. It does this whether or not Ctrl or Alt is held. With Ctrl held, Windows sends no text for that key, so the stored character is never used up. It then eats the next identical character the user types. Pressing Ctrl+K, Ctrl+5 and then typing "5555" gives only three fives. DoExit cancels the pending first key but leaves FSuppressChar alone, so the same stale state survives a focus change.

I want FSuppressChar to be set only when text will really arrive. That means Ctrl and Alt are either both up or both down, because AltGr reports as Ctrl+Alt and does produce text. The rule is HasShift(shift, ssCtrl) == HasShift(shift, ssAlt). As a second guard, I clear FSuppressChar at the top of every non-modifier KeyDown: by the time another real key goes down, the earlier key's text has either arrived or never will. I prefer this to tracking message order more precisely, since it needs no knowledge of when the text message lands. DoExit clears it as well, next to the existing CancelPending.

A bare VK_SHIFT, VK_CONTROL or VK_MENU keydown should return early. It should neither complete nor cancel a pending binding and should not clear the suppression. Otherwise letting go of Ctrl and pressing it again, or pressing Shift to reach a shifted digit, probably reaches the matcher and ends the binding. The early return also has to come before the suppression is cleared, because a modifier can go down between a key and its text.

The tests should pin down three things. First, Ctrl+K, Ctrl+5 followed by typed fives keeps every five, while Ctrl+K then a plain 5 still swallows exactly one five. Second, releasing and pressing Ctrl again, or pressing Shift, between the two keys still sets and then jumps to a bookmark at the right caret position. Third, after focus leaves by Tab, by a click, or by SetFocus on another control, PendingFirstKey is false and the next digit is typed. SetSelStart between these steps only moves the caret and is not a key, so it cannot be what ends the binding.